TIPClientHTTP has three gaps today. A server that sends a byte now and then is never silent long enough for nConnTimeout to end the request, so it can hang for as long as the server likes. A reply body is taken whatever its size. And while Open or a request waits, the GUI freezes: timers don't fire and windows don't repaint.

Wanted: a whole-request bound (nRequestTimeout, default 60000 ms), a body bound (nMaxBodySize, default 16 MB) that fails the request when passed, and GUI events that keep running during the wait, as SYSREFRESH does.

Today nConnTimeout covers the connect and, through the progress callback, the longest gap between pieces of data. That catches a server that goes quiet. It does nothing against one that trickles a byte every 50 ms, because the idle clock is reset each time. The body callback appends whatever arrives to the reply string, so nothing bounds its size. The transfer runs on the caller's thread, and that thread is the GUI's, so a slow server freezes the application.

For the whole-request bound I set CURLOPT_TIMEOUT_MS from a new request field, with a default when the member isn't a positive number, rather than keep a second clock in onProgress. libcurl already ends the transfer with a timeout error, and the error text should say "timed out". The body bound works in two layers. CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is already too large, before it is read. For a body that runs to the connection's end, onBody carries a small struct holding the string, the bound and a tooLong flag. When the next chunk would pass the bound, it sets the flag and returns 0, which aborts the transfer. I compare the chunk size against the room left rather than adding to the current size, so the check cannot overflow. A body of exactly the bound still fits and is taken. The failure message should say the body is "larger than" the bound, and nReplyCode should stay 0 so that a caller never sees a half-read reply as a success.

For the GUI, a worker thread would be heavier and would leave the object's state shared across threads. Instead I drive the easy handle through a multi handle. runInSlices calls curl_multi_perform, waits in curl_multi_poll for at most kSliceMs, then runs a callback between slices. The runtime side only knows an event-dispatch hook. The GUI kit registers sysRefresh as that hook once GTK has started, so a headless program simply loops with no dispatch. A Detach guard takes the easy handle off the multi handle however the loop ends, including when the callback throws. The result comes from curl_multi_info_read for our handle.

Dispatching events inside a request opens re-entry: a timer's action can call Get on the very object that is waiting. The HttpObject gets a waiting flag, set for the length of Open or a request by a small RAII Waiting class. A request that finds the flag already set fails at once with a "still under way" message and does not touch the in-flight state. A request on a different object must still run normally, nested inside the outer wait. I also factor the "positive member, else default" read into one helper that the connect timeout, request timeout and body bound all share, and I clamp the connect timeout before casting to long.

The class's header comment needs to document the two new members, their defaults, that passing either bound gives false, and the dispatch and re-entry behaviour. The loopback test server probably needs endpoints that trickle and that serve a large body with or without a Content-Length; that still needs a look.

The tests should pin four things. A trickle of 300 bytes at 50 ms intervals must be cut off well before it finishes, with "timed out" in the error. Bodies past the bound must fail, and ones of exactly the bound must be read intact, both with and without a length. The default bound must reject about 17 MB. Finally, during a silent request, a GLib timer must tick several times, its same-object Get must fail, and its Get on another object must succeed.